Code that opens a process to read facts about it, opens an access token, or takes a process snapshot has no kind of kernel handle to receive. Today only events, mutexes, semaphores and threads can be named. These calls need handles that close and are checked by kind like any other. A wait on such a handle should time out instead of misbehaving.

KernelObject carries a Kind so that a call given a handle of the wrong kind can fail without a type-searching cast. The only kinds today are kEvent, kMutex, kSemaphore and kThread. A process opened for its facts, an access token or a snapshot has no honest place among them. I add kProcess, kToken and kSnapshot to the enum. Reusing an existing kind would let, say, SetEvent accept a token handle. Giving each its own subclass would repeat the same do-nothing wait logic three times.

So one InertObject takes its Kind from the caller. Its Available() returns 0 and Acquire() returns WAIT_TIMEOUT, which means it is never signalled. A finite wait on it times out, and an INFINITE wait probably blocks forever. I still need to check that the wait path really calls Acquire only when Available is nonzero. I also need to see what it does with multiple objects.

Tests should cover three things. A wait with a timeout on each inert kind returns WAIT_TIMEOUT. An event call on such a handle fails on the kind check. Closing the handle releases the object.